While the program sits idle waiting for input, for example on the match-entry form after a set score has been typed, it keeps a read lock on its database file. A second copy of the program or another tool then cannot write to that file. While the program is waiting for the user, other writers should be able to get through. After that, entry should go on normally, with open record walks resuming where they were.

Open recordset walks keep a statement stepping over the file, and SQLite holds a shared lock for as long as that cursor is live. The slot test makes this concrete: after moveFirst/moveNext on Leden, another connection's "BEGIN EXCLUSIVE" throws DbFout. On the match-entry form, something probably keeps such a walk open between keystrokes, so the lock lasts through the whole idle period. I'm adding wandelingenOnderbreken, which calls cursorsStoppen on every Verbinding that has a db. Each walk has to find its place again on its next move, and field values already read must stay readable. I'll call it from the event dispatcher's aboutToBlock signal, connected once in dienstenBedraden. I prefer this over releasing walks inside individual handlers, because it covers every wait for the user without touching each form. The connect has to be guarded against double wiring and against a missing dispatcher.

Edge cases: the walk has to resume from its key, not its old row number, so that rows inserted meanwhile are seen. The slot test pins this down: after an outside insert of '2a', the next move lands on it and then on '3'. In Blad::LstWedstrijden_Click, blnEventsActief must also be restored whatever ends the loading, so I'm moving it into a qScopeGuard. The form test types "11", lets the loop block for a moment, and has another connection run an exclusive update with the lock wait set to 50 ms. It then types "3" and checks that both set scores are stored and that the sets field shows "1".